Today the program always reopens the show that was last saved, with no way to name a show file when starting it, so a desktop launcher or file manager cannot open one directly. Starting with a show file named should open that show in place of the last one, and it should become the remembered show. If that file cannot be read, the user should see the same error Open would give once the window is up, and the last show should load as usual.

Right now BlocOpenFile loads the file from the open name, and on success it recalculates the output for the current scene, announces the replaced show, sets the save name, marks the show saved and disables undo. I need a second way to load a show when the program starts, with the same after-load steps. So I'll move those steps into a private showLoaded(name) that BlocOpenFile and the new openAtStart both call, so the two paths can't drift apart. openAtStart won't show a dialog itself. At that point in FormCreate the window isn't up yet, so it returns the message text, empty on success, and AppShell posts the error with a zero-delay timer. A missing file gets its own message with the native-separator path. Other failures use the same text Open would show.

One edge case is a failed read. It must leave the open name alone, so setOpenDialogFileName runs only after a successful load, and then FormCreate falls back to the last show. The open and save names are probably what gets written as the remembered show on exit. After loading, I also set engine.graph from the last-scene zoom. Tests should pin three things. A named show opens and becomes the saved Path without any dialog. A typo gives exactly one error, and only after events are processed. In that case the last show still loads and stays remembered.